`vek-calc book --format=pdf` always refuses and tells the user to export the PDF from inside vek, even though the option is accepted. A vek-calc built with Qt should be able to write the calculation book as a PDF from the command line, so books can be produced in scripts.

Today RunBook accepts "pdf" as a format member, then refuses it outright because the command-line tool has no Qt to lay out text. The main entry point calls RunVekCalc with only the arguments and the two streams, so nothing can hand PDF capability down. I'm threading a writer function through: RunVekCalc and RunBook take a BookPdfWriter that defaults to nullptr. main picks it at compile time. When VEK_CALC_PDF is defined it includes the offscreen PDF header and passes OffscreenBookPdf. Otherwise it passes nullptr, so a Qt-free build links exactly as before. Both the Windows and POSIX mains need the extra argument.

Injecting a function pointer instead of linking Qt into the run code keeps the core testable and Qt-free. Tests can probably pass a fake writer. When pdf is null, the refusal should say that this build lacks Qt. PDF bytes should never go to a terminal, so pdf without --output is refused too. Tests should pin down both refusals, kRefused, and that the writer receives the book's HTML and title.